Opening a history file that Tembrel cannot or should not write goes wrong in several ways. Read-only, an older or empty history shows nothing at all, and a history whose latest turns are still in its journal is read without them. A file that turns out to be another program's, damaged or newer can get journal files made beside it before it is rejected. A lock file left by a run under sudo makes the history fail to open. A failed open, such as on a full disk, leaves side files behind. Foreign files and their journals should stay untouched. Read-only histories should show their past matches.

Today `openFile` takes `reached.readOnly` from `HistoryFiles::reach`. When the file may be written, it opens it read-write straight away. When it may not, it opens it through `immutableUri`, with `immutable=1`. Only after opening does it check the owner, `user_version` and `quick_check`. In the read-only case it also gives up whenever the file is empty or older than `latestVersion()`, returning no store at all. So a read-only user of an older history sees no past matches. The immutable URI tells SQLite to ignore any `-wal` or hot `-journal` beside the file, so a history whose last turns are still in its journal is read without them. On the writable path, a read-write open of a file that then proves foreign, newer or damaged can already have made or rolled back side files beside it. That breaks the promise in the old comment that such a file is left exactly as it was.

I want the judging done before any write, on what the file holds together with its journals. For a file whose header already carries `HistorySchema::ApplicationId`, the normal start, I keep opening read-write at once. I read the header bytes directly with a small helper in HistoryFiles, so no SQLite connection is involved. Every other file, and every read-only one, goes through a view that reads the file and its journals without writing beside them. `HistoryView::of` gives that view, probably by way of the private copy the HistoryFiles side now offers. The owner, version and integrity checks move into one `misfit` function. The view and the later read-write connection both use it, so the two paths cannot drift apart. For the read-only case, if `HistorySchema::upToDate` says the view is behind, I move it into memory and run `migrate` there. An empty or older file then shows its matches without a byte written to disk. For that, `Connection` has to take an already built `SQLite::Database` rather than a path and a flag.

I could have kept the immutable URI and simply allowed older versions through. That would still ignore journals and still leave no way to migrate. The view avoids both problems.

A lock file owned by another user, left by a run under sudo, would make opening the lock fail and the whole history with it. I check its owner first with `foreignOwner`. When it is someone else's, I treat the history as read-only with a `LockedOut` fault that carries the owner, so matches still show. Opening the lock moves into `HistoryFiles::openLock`.

For the read-write open, a failure partway, such as a full disk, should not leave side files that were not there before. I note the side files before opening, through a `SideFiles` object. A `failed` lambda then drops the connection, removes only the side files that were made, and returns the fault. Every early return after the open goes through it, including a misfit found on the read-write connection and a lock that cannot be opened. I catch `HistoryError` separately in the view stage, because the private copy can throw one carrying its own fault. The schema side also needs `upToDate` made public. Probably `ownerOf` should compare columns for unmarked files, since such files now reach the view path more often.

Tests should pin down several things. A read-only older history, built from the first schema, opens and shows its matches. A foreign, newer or damaged file leaves no new side files and its journals are unchanged. A lock file kept by root while the child runs as nobody yields a readable store. A full-disk failure leaves no stray side files.